Main-window commands are passed around as plain integers, and the numbers are scattered across a namespace of constants, a separate info-button constant and comments that quote raw values. Any int can be sent as a command. Commands should be a distinct type the compiler checks, and the settings-save test should use them that way.

Today the commands are constexpr ints in a `cmd` namespace next to the test's action constants. There is also a stray `kInfoButtonCommand = 1036` beside the view pane, and `ViewPane` comments mention 1041 and 1040 for the globe and cross-section. `MainWindow::command`, `postCommand`, `barCommand`, `runDialogCommand`, `worldMapCommand`, `sendMainCommand`, the main command handler and `FaceButton` all take `int`. Nothing stops an unrelated integer from reaching the command table, and the barCommand comment ("-1027 for its right button") shows that negated ids are used as a code for the bar's right click.

I am replacing the ints with a scoped enum in a shared commands header and removing the `cmd` namespace. The main window and view pane headers will include it. The test file then has to switch to `Command::StartCurrentEvent`, `Command::ViewCrossSection`, `Command::RunFromScript` and `Command::ViewEarth`, and its loop variable becomes `Command` instead of `int`. The negated right-click id can no longer be formed by negating an enum value, so it probably needs its own value. I still need to check how that path is encoded. The test's behaviour stays as it is: a failed save keeps the old file and the run going, and once the disk works again the next `ViewEarth` writes the settings in full.